When two voice filters are processed together in lanes over a run of samples, the diode model's low-cut state still goes out to memory every sample. It is gathered from both filters' fields, updated, and split back into them each time, even though the rest of the pair's state stays in lanes for the whole run and is stored once at the end. This costs time in the hot loop for nothing. The low-cut state should stay in registers for the run and reach the filters when the run stores, with output unchanged.

Right now pairSample handles the diode model's low-cut stage from the VoiceFilter fields on every sample. It builds a pair from first.lowCutState and second.lowCutState and steps it toward y4 by the pair of lowCutCoefficient values. Then it writes lane0 and lane1 back into the two filters and returns (y4 − 0.6·lowCut)·0.95. PairRun already keeps the cascade state in a PairLanes over a run and only writes it out in store(). The low-cut state is the odd one out: it goes through memory twice per sample inside a force-inlined loop body.

I'll give PairRun a Float4 lowCut member, built in the constructor from the two filters' lowCutState values. I'll pass it to pairSample as an optional pointer, heldLowCut, which defaults to null. When the pointer is set, pairSample updates that Float4 in place and returns the same expression. When it is null, pairSample keeps today's load-and-write-back path, so any other caller of pairSample keeps working. I'll hoist the coefficient pair so both branches share it. store() then writes lane0 and lane1 into the filters next to lanes.store. store() is const while first and second are references, so assigning through them is allowed.

Another option is to fold the low-cut state into PairLanes and its store. But PairLanes is built per model and holds the cascade. Adding the diode-only low-cut there would tangle its layout and constructor, and the non-run path would still need its own handling. A defaulted pointer parameter keeps the change local and leaves the arithmetic the same in both branches.

The edge cases come down to consistency. The held state only matters for the diode branch, but the constructor loads it for every model. For the other models store() just writes the same values back, which does no harm. Anything that reads lowCutState during a run will see a stale value until store() is called. I need to check that nothing resets or reads the filters' low-cut state between construction and store() while a run is alive. A reset mid-run would be overwritten at store. refreshCoefficients only touches G into lanes.c and doesn't involve lowCut. lowCutCoefficient is read fresh from the filters' coefficients each sample, so coefficient changes still take effect. Alongside this, the runaway check in the lane renderer is switching to a mask test through a new Float4::maskBits. That is a separate hot-path cleanup.

A test should render the same input through the diode model twice: once sample by sample via the scalar or null-pointer pair path, and once via a PairRun over a run followed by store(). It should require bit-identical outputs and identical final lowCutState in both filters. It should also cover a run split into several PairRun spans, to show that state carries across the store and reconstruct boundary.